Till shortcut keys cannot trigger anything handled by the till's mode entry, such as switching the till into one of its modes. Shortcuts already reach item entry, parked sales, payment keys and the optional services, so mode-related actions should be reachable from a shortcut as well.

Right now TillShortCuts is built from a dependency list: item entry, line edits, parked sales, the optional loyalty card, table plan, settings commands and head office services, and the payment keys. TillModeEntry is not in that list, so a shortcut has no way to ask the mode entry to act. The simplest fix is to pass m_modeEntry into that list, next to m_paymentKeys. TillShortCuts' dependency struct then needs a matching member, and the shortcut handling needs code that forwards to it.

There is a catch: the two objects depend on each other. m_modeEntry already takes m_shortCuts, and it is declared after m_shortCuts. So when m_shortCuts is built, m_modeEntry is not built yet. Holding a reference to it is fine, but TillShortCuts must not call into mode entry from its constructor. A test should check that a mode shortcut reaches the mode entry, and that building the till does not touch mode entry too early.